Two updater tests, the one where a server stalls past the time-out and the one where SIGTERM stops a run, both open with the same long setup. Each writes a UD_Timeout user setting, fetches a good marker base from a short-lived file server, and then points the custom update list at a stalling server. The copies differ only in the time-out value. A fix to one copy can easily miss the other. The setup should be written once and used by both tests, and each test should behave exactly as it does today.

Both TEST_Fs now start with identical steps. They call WriteUserSettings with a lambda that sets UD_Timeout (2 in the stall test, 600 in the SIGTERM test). They open a scoped TestServer named "files" over served_ so FetchGoodBase can install the marker base and then let that server go away. They create a TestServer "stall", assert its port is non-zero, and call WriteCustomList with a single "url" line pointing at stall.Url("kxtest.ndb"). After that the two tests diverge: one calls RunUpdater(60s), the other spawns the updater and signals it.

I'll move the shared part into a protected fixture method next to FetchGoodBase, taking the stall server and the timeout. The stall server itself stays in the test body and is passed by const reference, because it has to outlive the helper while the updater runs against it. Creating it inside the helper would destroy it on return. Port() and Url() must therefore be callable on a const TestServer, which still needs a check. The timeout is a plain int parameter, so the settings lambda now captures by reference instead of capturing nothing.

The order changes slightly. The stall server now starts before the settings are written and before the good base is fetched, whereas today it starts after. That should not matter, since nothing points at it until the list is written, but it is worth keeping in mind. Because the helper uses ASSERT_* and returns void, a fatal failure inside it only returns from the helper. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE, the same way FetchGoodBase is already called, so a failed setup stops the test.

No new test is needed, since this is a refactor. Both tests should keep their existing assertions: the run ends, and the old base stays or leftovers are removed. The parameterized suites elsewhere are separately getting index-based name generators, which is unrelated to this fixture.